Only one Qt benchmark, the one that plots into a tab window, pins itself to a single core before Qt starts its threads. The other Qt benchmarks run on every core they are allowed. There the raster engine hands its fills to a pool of threads, so a paint can take about twice the wall time and varies from run to run. I want every Qt benchmark pinned the same way, and each run should say where its figures come from. That means the core it is pinned to, or, when pinning fails, how many cores it may use.

At present this benchmark has its own PinToOneCore in an anonymous scope. It reads the allowed affinity set with sched_getaffinity, picks the lowest allowed core, and restricts the process to it with sched_setaffinity. It returns that core, or -1 if either call fails. main calls it first, before the QApplication exists, and after the application is built it prints "Pinned to core %d". When pinning fails that message reads "Pinned to core -1", which says nothing useful. The other Qt benchmarks start through the shared QD_BENCHMARK_QT_MAIN macro, and that macro does no pinning at all.

Copying the function into each benchmark would only spread the duplication. So I am moving it into the shared qd::bench header as an inline function, next to a ReportCores helper. When the core is not negative, ReportCores prints the pinned core. Otherwise it prints "Not pinned" with the online core count from sysconf(_SC_NPROCESSORS_ONLN). The header needs sched.h and cstdio for this; it already includes unistd.h. QD_BENCHMARK_QT_MAIN then pins and reports at its very start, before OwnUserFolders and QApplication, so the pin comes ahead of any Qt thread. This file keeps its own main, because it rewrites QT_QPA_PLATFORM to point at the larger offscreen screen. It calls qd::bench::PinToOneCore and qd::bench::ReportCores, which lets me drop its local copy and its sched.h and cstdio includes.

A few things need checking. This file's main still reports after the QApplication is built, while the macro reports before it; that order is harmless. g_core stays as it is, since benchmarks in this file probably read it. sched.h with CPU_SET is Linux-specific, and the header now carries that dependency for every benchmark that includes it. A quick run should show the pin message from a macro-based benchmark. Under a restricted affinity mask it should pick the lowest allowed core. When pinning fails it should print the unpinned core count.